When several agent runs execute at the same time on one hook engine with multiple workers, we need to be sure that hooks fired around model requests and tool calls carry the identity of the run that actually caused them. That identity is the run id, the owner scope and the thread id. Today nothing checks this under concurrency, so a hook could see another run's metadata and nobody would notice. Please add coverage that shows each concurrent run's model and tool hook events name only that run.

The existing hook-point tests cover one run at a time. The closest one checks that a scoped blocking hook blocks only the model and tool calls of its own run. None of them start many runs in parallel while the engine has several workers. The risk I care about is the run metadata, meaning run_id and owner_scope, plus the thread id. Wherever that is captured or passed into hook inputs, it could leak between runs if the events are built on the wrong thread or from shared state.

I want a test that registers one hook for each of the four phases: BeforeProviderRequest, AfterProviderResponse, BeforeToolExecution and AfterToolExecution. Each hook uses a Template input mapper that copies ${owner_scope}, ${run_id} and ${data} into the target input. I reuse the Fixture with kNestedAgent and call set_worker_count(4). Then I start eight threads, each calling f.run with its own RunMetadata and its own thread id "tN".

After joining, I go through the recorded target calls. I take the run suffix from the "run" field and assert that the scope is the matching "owner-N". When the data carries a thread_id, I assert it equals "tN/outer". That suffix probably comes from the nested agent's thread naming, and I should confirm it in the fixture. I also count the calls for each run. There must be exactly eight distinct runs and six calls for each: two model calls and one tool call, each producing a before event and an after event.

One thing to check is that the fixture's call recording is safe to write from several threads. If it is not, the fixture has to be fixed alongside the test. Otherwise this exposes real cross-run mixing of metadata in the engine.